The list push is being reworked so that it no longer runs a reader ffmpeg and a publisher ffmpeg joined by a pipe. It should also take its next entry from the list as it stands when the transcoder asks, so entries the user moves mid-push go out in the new order. The unit tests still pin the old two-ffmpeg command lines and need to follow the rework.

Today this test file includes listpush.h and has list_push_arguments. That test joins the output of publisher_args and reader_args and compares it against fixed strings. The publisher reads live_flv from pipe:0 with -re and copies to the RTMP address. The reader seeks with -ss, applies h264_mp4toannexb and writes flv to pipe:1. Those strings are exactly the pipeline the rework replaces. Once the push stops being two ffmpegs, those helpers probably go away, and the test would stop compiling or would keep asserting a design that no longer exists. So I drop the test and the listpush.h include instead of rewriting its expected strings.

The new work lives in separate pieces: an entry clock, FLV tag handling and a tag retimer. I include their headers here so the rework's unit tests sit beside the existing FLV cutting tests. Those tests should probably check that tag timestamps carry on across entry boundaries, and that an entry started at an offset is timed from where the previous one ended. The order the list is read in is covered by the sessions tests: a new "!list" step reorders the entries mid-run, and the expected output shows the next entry is chosen from the list as it stands when asked.